The barcode code reports failures through its own status type, while the rest of the project already has a general status type under text/. Callers that mix barcode rendering with other work have to handle two separate kinds of result. Barcode failures should come back as the project's shared Status, with the same messages as before.

Today the header declares SaveBarcodeBitmap and RenderBarcodeImage as returning BarcodeStatus from barcode/barcode_status.h. The same type runs through TFBarcode's Width, MakeElements and DrawBarcode, through the encoder function pointers, and through SaveBitmapFile and SavePngFile. Nothing about the barcode failures needs a type of its own: they use Error with a message, Ok and ok(), and text/status.h probably offers the same operations. I would drop the barcode-only type in favour of the shared Status, rather than wrap or convert BarcodeStatus at the boundary. A converter would leave two types in place and add copying at every call.

Every signature has to switch together, or the returns will not compile: the encoder templates Plain and Refusing, ClassError, CheckSize, DrawOnNewCanvas, the bitmap writers, and the fbarcode.h comment. The bodies change only where they name the type. Messages such as "изображение штрихкода пусто" and "Barcode must be numeric" keep their wording, and Left and Top are still restored. Whether barcode_status.h has other users still needs a look before I delete it. A test should check that an empty or oversized image returns a non-ok Status with the same message text, and that an existing path returns Ok.